The serial port component's timer tick pumps the Qt event loop up to three times on every tick, even when no data arrived and no modem-line or error event was raised. On an idle port that adds up to a lot of pointless work each second. The event loop should be pumped only after a handler has actually run, so clicks and repaints still stay responsive during busy ticks.

Today ProcTimer reads the port status, runs ReceiveData if the bytes waiting reach m_rThreshold, then calls GetModemState. After that it calls QCoreApplication::processEvents, checks the QPointer `alive`, runs ModemStateChange only when m_commEvent is nonzero, pumps again, runs ReceiveError only when m_commError is nonzero, and pumps a third time. The two pumps that come after GetModemState and after the event step always happen, whether or not anything was dispatched, and so does the last one. On an idle tick that means up to three empty passes through the loop. They gain nothing, because the main loop runs right after the tick returns anyway.

I want to tie each processEvents call to the handler it follows. One goes inside the receive branch, after the existing `!alive || m_lost` return, one inside the m_commEvent block and one inside the m_commError block. The `alive` check is still needed after each handler and after each pump but the last, because either one may destroy the component. A test should pin down that an idle tick dispatches no events. It should also show that a handler which deletes the object, or a pumped event that does, still ends the tick cleanly. The comment needs updating to say why the pumps follow handlers.